When the program folder is moved elsewhere with MOVARO_HOME, the help menu item opens nothing, because the Movaro_sk.pdf or Movaro_en.pdf guide is only looked for in that folder. The guides are built next to the executable. Help should still open there, and a copy in the moved folder should win when it exists.

Today MovaroPomocnik1Click picks Movaro_sk.pdf or Movaro_en.pdf from sLngType and resolves it only through programFile(). That probably points into the program folder, which MOVARO_HOME can move. The build writes the guides beside the executable, so a moved folder usually has no copy. The QFileInfo::exists check then fails and, as the comment says, nothing happens and nothing is reported. I keep programFile() as the first place to look so that a folder with its own guides still wins. Only when that file is absent do I fall back to QCoreApplication::applicationDirPath() plus the name. I rule out always using the executable directory, because that would ignore deliberate copies.

When neither location has the file, the silent no-op stays, as the existing comment describes. I'm not changing that here. I need to confirm QCoreApplication is included in this file. A test should pin down three cases. With MOVARO_HOME set and no guide there, the executable-side PDF opens. With a copy under the moved folder, that copy is chosen. The language choice still selects the _sk or _en file.